The fetch entry points (ComFetch, InetFetch, StreamFetch) pick up their body-size limit and trusted CA file from process-wide state. A test or caller that wants a different limit has to change a global and then remember to put it back. Two callers in one process cannot use different settings, and it is hard to see which settings a given fetch used. Each fetch should instead take its connection settings from the caller, so the limits and CA file are explicit per call. ComFetch should still apply its own request time-outs.

Today ComFetch builds its TransferPlan with no CA file. It takes a TransferLimits from CurrentTransferLimits(), overwrites connectTimeout and idleTimeout with the values ComTimeoutsFor returns for request.timeoutSeconds, and stores the result in plan.limits. RunTransfer then falls back to the global limits when plan.limits is empty, and always asks TrustedCaFile() for the CA bundle. So both the body limit and the trust anchor are ambient. That is why a test like BodyOverTheLimitFailsTheExchange has to call SetTransferLimits on shared state.

I'm adding a const ConnectionSettings& parameter to both ComFetch overloads, and the string_view shorthand passes it through. Inside, I set plan.caFile and plan.limits from the settings, then overwrite the two time-outs on plan.limits directly. The request's own time-outs still win over whatever the settings carry. The settings' origin is ignored, because a COM request names its full address. I could have kept the optional limits with a global fallback inside RunTransfer, but that keeps the hidden dependency alive. Making plan.limits and plan.caFile plain fields filled by every caller removes it. InetFetch and StreamFetch get the same parameter and copy limits and caFile into the plan as well.

Around this I also move the transfer internals (HttpTransfer, ComTimeouts, ComUrl and the rest) under http/detail, and fix the includes. The header doc comment on ComFetch needs to say which settings apply. In the tests, every ComFetch call passes the fixture's Settings(). The limit test should set maxBodyBytes on those settings and check two things: 65537 bytes fail with an empty body and status 0, and exactly 65536 bytes with length=0 arrive whole.